Only the almanac and race-info viewers can be opened from the main window today. The menu entries for race predictions, race results, racer, motor and boat lists, and the data room do nothing. They should open their viewers as child windows on the current selection, with captions consistent with the existing viewers, so these everyday screens can be reached from the menu.

Right now the main window's openViewer takes an already-constructed ViewerWindow. The caller chooses the concrete class, and the caption closing comes in as a raw string, ")" or "  1R)". viewerCaption builds the caption from the venue and date labels. hasCommand lists a fixed set of command names. frmraceinfo keeps its own creator table for related windows and its own caption tail. Adding six more viewers this way would mean the main menu including every viewer header and copying the caption string logic again.

I'll move construction behind a factory header that provides a ViewerKind, createViewer, hasViewer, a CaptionTail enum and showViewer. openViewer then takes a kind. It returns early when no viewer is registered for that kind, and it leaves caption building to the window. hasCommand maps names to kinds, so a menu entry reports as available only when its viewer exists. The header therefore includes the factory instead of forward-declaring ViewerWindow, and it declares the new click handlers. mnuracerest is a special case: it looks up the first race of the newest earlier day, so I still need to check the path taken when nothing is found. Tests should check that each caption tail is correct and that a command whose kind has no viewer stays unavailable.